The info command's source has several lines that run past the line length the rest of the project keeps to. Among them are the long printf calls that describe the screen, images, comments, plain text and trailer, the stream-mode getFileInfo call, and the handling of the --memory/--stream choice. They read badly in side-by-side review, and they would be flagged by any formatting check. I want them wrapped to the project's usual style, like the other files being tidied alongside, with the printed output and the command's behaviour left exactly as they are.

Right now PrintStructure prints each part of the GIF structure with one or more printf calls per line of output, and several of those calls sit on a single long source line. These are the global-palette message, the per-image summary, the comment loop, the plain-text line and the trailer byte count. ShowInfo has the same problem in its InputWay::kStream case, where the getFileInfo call with FilterInput::streamFunction() runs long. In RunInfo, the branch that handles --memory and -s/--stream computes the chosen InputWay with a ternary and then checks for conflicts with p.Fail, and each of those is a single overlong line. None of this is a bug in behaviour. The code simply doesn't match the wrapping used elsewhere, and the same cleanup is happening in the import argument parsing and in the test helpers.

I'll wrap these lines the way the project's formatter does, not rewrite them. For the printf calls, that means breaking between arguments and aligning the continuation under the opening parenthesis. For the assignments to result and chosen, it means breaking right after the equals sign and indenting the whole right-hand side. For the single-statement if and for bodies, the statement moves onto its own line and stays unbraced. That matches how the sibling import parser handles its identical --memory/--stream check, so both files will read the same way.

I could instead pull the long expressions into named locals, add braces, or shorten the messages so they fit. I'm not taking any of those routes. Shortening messages would change what users see and what tests compare against. Adding locals or braces would be a structural edit mixed into what should be a purely mechanical reflow, and it would make the change harder to check. A reflow that the formatter would reproduce on its own also keeps the file stable under future formatting runs.

The points that need care are all about keeping things exactly as they are. Format strings must never be split across lines or altered, so every break falls between arguments, never inside a literal. The argument order in each printf has to stay the same, because a slip there would quietly mislabel fields, for example t.width against t.height, or m.left against m.top. The unbraced if bodies still have to govern exactly one statement. For the trailer line and the --memory/--stream conflict check, that stays true once the statement moves to the next line. The ternary in RunInfo keeps comparing p.arg() against both "--memory" and "-m", as before.

Beyond this file, the other sources getting the same treatment need only reflowing too. That covers the import parser's long p.Value chain and its p.Fail messages, where string concatenation is split at the plus operators and never inside a literal, and it covers the test helpers. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else still exceeds the limit. I still need to check that.

No new test is needed, because nothing observable changes. The existing tests that capture the info command's text output and its --memory/--stream argument errors should pass without edits, and that is what pins the change down: byte-identical output and unchanged exit behaviour. If the build has a formatting check, it should now come back clean for this file.